Taking a still is decided in the record graph, which reaches into the frame grabber: it checks whether a picture is on show, saves it, logs a failure, or else asks for the next decoded picture. The grabber should own this rule so the graph just asks it for a still.

Right now RecordGraph::TakeSnapshot does all the work. It returns false when there is no grabber or capture is not running. For an MJPG source that already has a last frame, it calls SaveLastFrameAsJpeg, logs "capture: still picture %s: %s" to stderr on failure, and returns false. In every other case it calls RequestSnapshot and returns true. That rule depends only on the grabber's state and the source's kind, so I'm moving it into CCaptureBufferCallback as TakeStill(path, fromShownPicture). The graph keeps the checks for grabber_ and capture_.Running() and passes source_.kind == SourceKind::Mjpeg as the flag.

The behaviour must stay exactly the same. An MJPG camera with no decoded picture yet still falls back to the next decoded one, and an H.264 camera never writes at once. A test should pin four cases: MJPG with a last frame writes immediately and returns true; a failed write returns false and logs; MJPG without a frame requests a snapshot; a false flag always requests one.